The simulator window tests check whether the window's run matches the trace by comparing doubles field by field. They also rebuild the expected end phase from the trace's outcome by hand, a mapping that can drift from the real one. When random programs disagree, only the first difference is reported, so a broken build says little about how widespread the problem is. The font test also compares raw pixel sizes, which mean nothing for a font sized in points. I want an exact, bit-for-bit comparison that is simpler and reports every failing program with its trace. The meaningless font assertion should go.

Today `SimWindowTest::Differences` walks `sim.Rows()` against `trace.rows` up to the shorter length and compares `time_s`, `step` and the three pose fields with `!=`. It stops at the first mismatch and notes a size mismatch separately. It then turns `trace.outcome` into a `SimPhase` through a chained conditional and compares that with the window's `State()`. It skips the end time only when the wait is for the switch, then compares the end pose. The result is a string that is empty when everything agrees. The whole thing is about thirty lines of hand-written comparison, and the outcome-to-phase mapping in it duplicates logic that lives elsewhere and could quietly fall out of step.

Comparing doubles with `!=` is also not quite "exact". A `-0.0` and `0.0` compare equal although they are different values, and a NaN never equals itself, so a NaN in both runs would be reported as a difference. What I want is that the window reproduces the trace bit for bit. The plainest way to say that is to print every row and the end state with `%.17g`, which round-trips a double, and compare the two texts. The same printer works for both sides because `trace.end` is a `SimState` just like `sim.State()`. So I can append the end phase as an integer and compare `trace.end.phase` directly instead of deriving it from the outcome. That drops the hand mapping, though I should confirm that the trace probably fills in `end.phase` for every outcome. A row-count mismatch falls out for free, since the texts then differ in length.

The one exception stays. While the run waits for the switch, the window's clock keeps running, so its end time legitimately differs. I print a fixed placeholder time for both sides in that case and still compare step, pose and phase. Whether to do so is decided once from `trace.outcome == kWaitingSwitch` and passed to both renderings, so the two texts are always built the same way. A yes/no helper then replaces the string of differences.

For diagnostics, the random-program test currently counts agreements, keeps only the first difference and asserts `agree == count` at the end. I would rather have one `EXPECT_TRUE` per program whose message names the program number and prints `TraceText(trace)`. Then every failing program shows up, each with the trace it should have matched. The count and the summary line stay, because they are still useful to see. The table-driven test becomes a single `EXPECT_TRUE` with `row.what` as its message.

Separately, the F5 test asserts `RulesLabel->font().pixelSize() >= font().pixelSize()`. `QFont::pixelSize()` returns -1 for a font set in points, so that check compares placeholders rather than sizes. The `QFontInfo` assertion beside it measures the resolved sizes and already states the intent, so I drop the raw one and keep that.

What the tests must still pin down: every row's time, step and pose, the row count, the end step, pose and phase, and the end time unless the run is waiting. Signed zeros now count as differences. Any failure in the random sweep names the program and prints its trace.